Every save writes the whole DuROro graph index back to disk, even when the index has not changed since it was loaded from or last saved to that path. For a large index this means hundreds of megabytes of writing on each save, for no benefit. Saves should skip rewriting an unchanged index. They should refresh its metadata only when the main file was rewritten, and still write the index whenever it changed, the target path differs, or the file is missing. Loading and saving BQ signatures must also keep working now that the store holds them in a compact per-slot form.

Right now `save_duroro_sidecar` calls `save_to_file` on the index every time `store.duroro()` has a value, then calls `write_duroro_meta` with the node count and dimension. Nothing records what is already on disk, so an index loaded by `load_duroro_index` and never touched is written out again in full on the next save. The index now has an `edit_stamp()` that changes on every insert, deletion, build or load, and two different indexes in one process never share a stamp. That gives me a cheap way to tell whether the file at a path still holds this index.

My plan is to record, on the store, the index path and the stamp at the moment of a successful load or save, through `set_duroro_on_disk`. In `load_duroro_index` I take the stamp from `loaded` before it is moved into the store, then record it with `index_path`. On save I treat the index as unchanged only if four things hold: a record exists, its path is this `index_path`, its stamp equals the current one, and the file still exists. The existence check matters because someone may delete the file behind our back. I could compare file contents or sizes, but a stamp comparison costs nothing, and the stamp is built for exactly this question.

The metadata is a separate matter. It ties the index file to the main file's size, so when the main image is rewritten the metadata has to be written again even if the index is unchanged. For that reason `save_sidecars` gains an `image_rewritten` flag, and `save` passes true after writing the main file. If the index is unchanged and the image was not rewritten, I return at once. Otherwise I first clear the record, so that a failure partway never leaves a stale claim. Then I write the index only if it changed, write the metadata, and record path and stamp again only once both steps have succeeded. A metadata failure now warns and returns without recording anything. When there is no index, I clear the record and remove both files, as the code does today. The explicit instantiation macro has to take the new `bool`. Any other caller of `save_sidecars` needs a look, probably a sidecar-only save that should pass false.

In the same file the BQ signatures change type. The store now holds a `SlotSignatures` that keeps only the words a slot's dimension can set, and `signatures_for_restore` returns that instead of a `std::vector<BqSignature>`. The restore path in `StoreSink::signatures` used `copy_n` into each record's words. It now calls `set(i, words.data() + i * kBqMaxWords)`, and `set` widens the storage if a stored record has bits past the kept words. The save path can no longer use a range-for over references, because the container has no iterators and `operator[]` returns a `BqSignature` by value. So I loop over indices and copy each record. Since every read returns a full 48-word record, `bq_words` keeps the same layout.

There are a few edge cases to check. Saving the same store to a new path must write the index, because the recorded path differs. Copies of an index share its stamp, which is correct because they hold the same index. A store whose dimension is above `DURORO_MAX_DIM` never gets an index set on load, so it also never gets a record.

Tests should cover the following. Two saves of an unchanged loaded store must leave the index file untouched while still refreshing its metadata. An insert between saves must cause a rewrite. Deleting the index file and then saving must recreate it. Saving to another path must write a fresh index there. A store without an index must leave neither file behind. BQ signatures must round-trip through save and load unchanged, including a record with a nonzero word beyond the dimension's width.